When --trace names a FIFO that nobody reads, opening the trace file blocks and the program hangs. A trace file that can't be made ends with status 2 and no reason given. Opening should fail at once, explain why in English, and end with status 1, the same status as a simulator that cannot start.

Today SessionRig opens the trace with std::ofstream using out|trunc. On a FIFO without a reader that open blocks in the kernel. When it fails, all we can do is test the stream's state, so the SessionError says only "cannot write the trace file" and carries status 2, which reads as a usage mistake. An ofstream can't be given O_NONBLOCK, so I'll open the path myself. I'll pass O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC|O_NOCTTY, turn ENXIO into "a FIFO that nobody reads", and then clear O_NONBLOCK so later writes wait like ordinary ones. The descriptor goes into the existing DescriptorOutput streambuf inside a small OutputFile that throws std::runtime_error. The rig catches that error and adds the reason after a colon.

Other things change with it. traceFile_ becomes a unique_ptr<OutputFile>. The is_open checks become pointer tests. TracingPort receives Stream(). TraceFile() returns std::ostream*, so its callers may need a look. The header comment needs to say status 1. The old test expected status 2 and no reason. It should now check status 1 and the full message for both a missing directory and an unread FIFO.